The main-window system-page test carries its own private helper for building a unit report, which duplicates a report builder that the other main-window tests also need. It should rely on the one shared builder, so that report construction lives in one place and cannot drift between test files.

Today tst_MainWindowSystemPage declares a static report(id, function, payload) and defines it in the file. It allocates a new RequestData, sets id, casts function to uint8_t, copies the payload bytes from offset 0 and sets payloadLength to the payload size. The same setup is probably needed by the other main-window tests. A per-file copy can drift, for example in the cast or the length field, without anyone noticing. This fits the wider tidy-up, where repeated render loops and password-entry setup are each being folded into one helper.

I am dropping both the member declaration and its definition, and adding `using MainWindowTest::report;` so the existing call sites compile unchanged. The member has to go entirely, because a class member named report would hide the namespace function inside the slots. I still need to confirm that the shared version fills the fields the same way and returns an owned pointer just as this one does. The existing slots, such as limitedLevelIsSentAgain, are the test. They should pass without edits.